Building the equity-changes statement (E.C.P.N.) reads every voucher line up to the working month by walking the voucher table along its month order. On large voucher tables this is slower than it needs to be. The statement's sums do not depend on the order of the lines, so the read should not be tied to that order. The totals must stay exactly as they are today. The warning about diary codes that are not E.C.P.N. movement lines must still name each code once. Those warnings should come out in code order rather than in whatever order the lines happen to be met, so the output stays stable.

Today `readMovements` clears scopes and sets order 1 on the "vou" area. It walks from the top and breaks as soon as MESV exceeds `run.month`. For each row it builds `std::string` copies of MESV and FE just to compare and trim them, and skips rows whose trimmed FE is empty. In `buildEquity`, the first time a line's code turns out not to be an 'N' movement line, or turns out to be a subtotal, the message is pushed straight away. So the message order follows the order the lines arrive in.

I want to read the table in natural order (order 0) instead. The break then becomes a `continue`, because rows past the month can now appear anywhere, and the whole table is scanned. I'll compare MESV as a `string_view` against a view of `run.month`, and test FE for blankness with `find_first_not_of(' ')`, so rows that get skipped cost no allocation. This matches the old rtrim-then-empty check as long as `app::rtrim` strips only spaces, which I should confirm. Kept rows still store the rtrimmed FE and CUENTA as before.

Each amount is rounded to 2 places and, for MONEDA "D", multiplied by TC and rounded again. Only then is it added into `l.amounts[column]`. Decimal addition of those values doesn't care about order, so the sums are unchanged. The messages are the one order-dependent output. I'll only record codes in `told` inside the loop, and emit all the messages after it. That gives code order only if `told` is an ordered set; I need to check its declaration and make it a `std::set` if it isn't.

The cash-lines reader elsewhere should get the same treatment for its accumulated case. Its single-month case should keep the order-1 seek, since that seek jumps straight to the month. A test should pin down several things:
- totals equal the old order-1 results on a table whose natural order differs from month order;
- rows with MESV after the working month are excluded even when they sit before earlier months physically;
- rows with an all-blank FE are skipped;
- each offending code is reported exactly once, sorted by code.